The disk engine is too forgiving about volumes that have lost a member. A mirror can be made from a simple volume whose disk is offline, missing or failed. A volume with a member gone can still be grown, checked or defragmented. A spanned volume whose data went with a wiped extent can still be grown or relabelled. A returning mirror or RAID-5 copy also counts as current the moment its disk reconnects. These calls should be refused as not healthy. A returning copy should be brought up to date in the background, showing its progress, and should count only once that is done. If the copy fails part way, it should stay failed until the volume is restarted. Tests need a way to wait until no resynchronisation is running.

Today the existing reactivation test expects both parts of a mirror to be healthy straight after ReconnectDisk returns. So a returning copy probably becomes current at once, with no catch-up in between. On the guard side, the engine has NeedIntactData, which refuses when the volume's data is lost. It has nothing that refuses when a member is merely missing, offline or failed while the data survives. Which guard each operation uses still needs a look. The intent is clear, though: copying, growing, checking and defragmenting need every member, and relabelling needs only intact data. That is why a RAID-5 volume with one wiped member can still be labelled, and a spanned volume with a wiped extent cannot.

I'm adding a guard that refuses with eNotHealthy when LostMembers is above zero, and applying it to the operations that should not run on a degraded volume. I'm leaving the data-lost guard where intact data is all that matters.

For the returning copy, I run the resynchronisation in engine steps on a detached thread of its own, under the operation name "Resynchronise". I could make it synchronous inside ReconnectDisk, but the states in between would then never be visible. With the step hook, a test can hold the copy at step 3 and see it resynchronising at 30 percent, with every part of the volume showing eStateInitializing. It can then check that the mirror is neither broken nor stripped of its only current copy while the other half catches up.

A detached thread brings ownership problems. I give each job a run number and a generation. Reset and loading a new disk set bump the generation, and a fresh reconnect replaces the record. At every step, the job checks under the engine lock that it still owns its record, that its member is still resynchronising, and that the data is not lost. If any of these fails, it stops quietly. A fault from a step marks the record as not running, which leaves the member failed. A thread that cannot be started has to undo its bookkeeping. resyncsRunning is counted down in every path and signals resyncIdle at zero. Reset ends any running resyncs before it returns, so no thread runs into the next test. The reactivation test also has to wait for the resync before it expects healthy parts.

The tests should pin down several things. First, a table of guarded calls, where healthy rows pass and degraded rows fail with eNotHealthy, except relabelling a RAID-5 volume that keeps its data, which passes. This includes the mirror source on each of the three bad disk states, and relabelling split by whether the data survived. Second, Remove Mirror on the half that is left takes the gone half and leaves a simple, healthy volume that keeps its letter. Third, a held resync shows its members and part states mid-way, then all healthy, with steps 0 through 9 seen. Fourth, break and remove are refused while the resync is held and succeed after it ends.

Two more tests cover the ways a resync can end early. Removing the resynchronising copy succeeds and stops the job after step 3, leaving one healthy member. A hook that fails step 2 leaves the copy as a failed member and the volume failed. After that, RestartVolume runs the resync again until both halves are healthy.